The simulated serial line hands replies to the host too early. A paced reply is treated as being on the line when its last byte starts rather than when it ends. The pump's slack can also push the final byte out ahead of time. Either way, a host timing its answers against the baud rate sees replies finish faster than a real line could carry them.

Separately, when a file transfer produces a burst of small unpaced replies such as acknowledgements, each one costs its own write.

The simulator should never let a reply complete before the line could have carried all of it, and it should send due unpaced replies together.

In PacedOutput, byteTime(index) is start_ plus index × 10,000,000 / bitsPerSecond microseconds. That is ten bits per byte, and it gives the moment byte index begins. pump() sends every byte whose byteTime falls within now + kSlack, so the last byte can leave up to kSlack early. written() sets lineFree_ from byteTime(size), which is the end of the item. next() handles one queued item per cycle, so a run of unpaced replies means one write, one written() callback and one next() for each.

I'll change byteTime to mean the moment a byte is fully on the line, using index + 1. Keeping the slack still saves timers on the leading bytes. In pump(), if the slack would carry the whole remainder, I hold back the final byte until its end time has passed. If that leaves nothing to send, the existing timer path waits on byteTime(sent_), which is now that byte's end time. lineFree_ then becomes byteTime(size − 1), the same instant as before. I guard it for empty items so size − 1 can't wrap. I don't move the "last byte" rule into written(), because the point is that the host must not see the final byte early.

For the burst, coalesce() runs in next() before start_ is computed. It works only when the front item is unpaced and already due. It appends following items while they are also unpaced and due, and it stops once the merged item would close after sending. closeAfter carries over from whatever was appended last. Paced items are never merged, so their timing stays per-item.

Tests should pin down a few things. A paced reply's last byte must not be written before start + size × 10 bits / bps, and lineFree_ must still end at that same point. Several due unpaced replies should go out in one write. Merging must stop at a paced or not-yet-due item, and nothing may be merged past a close.